Importing a spreadsheet can make the reader allocate far more memory than the file suggests. In an .xlsx, a few cells placed far apart, such as one in column A and one in column XFD on each of a thousand rows, yield a used range of millions of cells, and the preview keeps every one of them. An .xls can declare a huge range for each sheet in a few bytes, and the library allocates that range when it opens the file. Such sheets should be refused with a clear reason before anything large is allocated, while real room lists still import.

Today the xlsx path counts the rows that hold values, multiplies them by the width from FMinCol to FMaxCol, and refuses the sheet only above cMaxCells, which is 20,000,000. That limit is far too loose for a preview that keeps every cell of the range. There is no separate limit on width, so a sheet with cells in A and XFD gets through with 16,384 columns as long as the product stays under the cell limit. OpenXls hands the file to FreeXL in an isolated process with no check of its own. FreeXL allocates whatever each sheet's DIMENSIONS record declares, so a small file can cost a lot of memory.

I want one check for both formats. RangeFits takes rows and columns and fails above cMaxColumns (1,024) or above cMaxCells, which I lower to 2,000,000, twice a room book of 100,000 rooms with ten columns. The column check runs first so the message names the real cause. The xlsx reader calls it where the inline product test is now. For .xls, I pre-read the DIMENSIONS records with a new ReadXlsDimensions in the BIFF helper file. It shares the compound-file stream reading and the record walk with ReadXlsCellExtras, so I pull those out of that function. BIFF8 keeps the row count in 32 bits at offset 4 and the columns at offset 10. BIFF5 uses 16 bits at offsets 2 and 6, and I tell the two apart by record length.

I considered limiting memory inside the isolated child instead, but then the user gets no reason. The check has to happen before FreeXL runs. If the dimensions cannot be read, I leave refusing the file to FreeXL, so this check only makes OpenXls fail when the ranges are readable and too big. The product is taken in qint64, because 4,000,000 rows times a 16-bit column count must not overflow.

The tests should cover xlsx sheets spread to XFD, which must fail with the columns message, and to column ALL, which must fail with the cells message. They should also cover .xls files patched to declare 65,536×256, 4,000,000×16 and 10×5,000. Each one must fail with the exact text, both when run in a probe process, whose peak memory must stay below a set limit, and when read directly. An .xls must fail in Open; an .xlsx must fail in ReadSheet and leave the rows empty.